A DVD title set now becomes one job per title, each with its own program chain and camera angle. The command-line converter still reads whatever the DVD reader opens by default. So every such job converts the same title and angle, not the one it stands for. The converter needs to honour the requested title, angle and sound track.

Today the input class opens a DVD title set through the title reader with no say over which program chain, angle or audio track is read. Only the `m_dvd` flag records that the context is the DVD reader's. The job list and options table now carry "pgc" and "angle" per job, and the converter passes "atrack" too. The input class needs somewhere to hold these before Open runs, because OpenDvdTitle probably has to pick the title before OpenIfoTitle builds the format context. I'll add a small setter that stores three ints, each counted from 1 with 0 meaning the first. It should take effect only on the DVD path, and other inputs ignore it.

A setter called before Open is simpler than widening Open's already long parameter list for a case most inputs don't have. Range checking belongs where the title set's real counts are known. So Open should fail with a message when the set has fewer chains, angles or tracks. A test should cover a second title and angle being read, and a too-large number failing with that message.